The NotifyQueue unit tests have become untidy. The include block at the top pulls in headers the file does not need to name directly. Several short callbacks that push an entry and then call os::PostQuitMessage(0) are spread over four lines, while nearly identical callbacks next to them fit on one line. I want the file cleaned up so its includes are minimal and the callback style is the same throughout. This makes the tests quicker to scan and keeps future diffs small. Test behaviour and assertions must stay exactly as they are.

The test file includes common/NotifyQueue.h, then <gtest/gtest.h>, the standard headers <atomic>, <chrono>, <mutex>, <string>, <thread> and <vector>, and then the support headers LibraryLogCapture.h and TestFiles.h. Many of the posted callbacks are one-liners, such as the ones that push "low2" or "no source". A handful do two things, record something and then call os::PostQuitMessage(0). Those are broken across several lines. The cases are the "low3" callback in HighPostedDuringLowProcessingGoesBeforeWaitingLows, the got.push_back(2) callback in LostWakeMessageIsMadeUpByTheTimerAndReported, the ++after callback in DispatchFailureIsReportedAndDeliveryGoesOn, and the calls += "q" callback in ExternalItemsRunInOrderOnEveryPassUntilRemoved. The mix of layouts for callbacks of the same shape is the inconsistency I want to remove.

I'll put each of those two-statement lambdas on a single line. The statements stay in the same order: record first, then post quit. The quit must still come after the recording. Otherwise the loop could end before the entry lands and the order checks would fail. I'm keeping the lambda bodies exactly as they are rather than moving them into a helper. A helper would hide the call to os::PostQuitMessage(0), and where the quit happens is part of what each test is checking.

For the includes, I plan to drop <gtest/gtest.h>, <string> and <vector>. The file still uses std::string, for example the OnNotifyError handler parameter. It probably also uses std::vector for containers like order and got. gtest macros like TEST and EXPECT_EQ are used everywhere. So dropping these is only correct if they reach this file some other way. The support headers or a shared test prefix header probably provide them. I still need to confirm that in the build before relying on it. If they don't come through, the file won't compile and I'll keep the directive that's needed. <atomic>, <chrono>, <mutex> and <thread> stay as they are.

Nothing outside this file should need to change, because only formatting and include lines move. There is no new behaviour, so no new test is needed. What has to hold afterwards is that every existing NotifyQueue test still builds and passes with identical expectations. That includes the "xq" prefix check, after being 1, and the "Failed to notify object at 0x" prefix in the reported error text.